When a scan is checked, the window needs the symbol's BMP file bytes again. Today that means holding both the file and the kept image, so every symbol is held twice in memory. The window should keep the symbol once, as its one-bit image, and rebuild the BMP file from that image only when a check asks for it. The rebuilt file has to read back as exactly the same picture.

SymbolImage already turns the BMP bytes into a QImage. For the largest symbols it keeps them at one bit a pixel. What is missing is the way back. I am adding a SymbolBmpFile(const QImage&) next to SymbolImage. It writes a 1-bit BMP with the image's two colours and the rows bottom-up, so nothing else has to keep the original bytes. I could hand the image to Qt's BMP writer, but then I do not control the bit depth or the palette, and checking a scan wants the same kind of file the generator produces. So I build the header and the padded rows myself.

The function is documented as thread-safe for an image the caller has copied. That lets a check run off the UI thread. The test should draw a small odd-width Mono image, 45 by 13. That width makes row padding matter, and a diagonal of black pixels catches rows that come out flipped or shifted. The test should then check two things pixel by pixel. First, Qt's own BMP reader gives back the drawn picture. Second, SymbolImage applied to the rebuilt bytes gives it back too. Whichever colour sits first in the colour table has to survive the round trip. The callers that currently keep the bytes still need a look, so they can switch over to this.